The workbook command-line tool can only dump every cell of a file, which is far too much output for large shop workbooks. A quick command is needed that reads a file and reports just each sheet's name and size, to confirm it opens and to see its shape.

Today `run` handles new, copy, dump, archive, restore and demo, and `dump` writes a line for every non-empty cell through `dumpWorkbook`. That is fine for diffing small files. But to check that a big workbook opens, or to see how many rows and columns each sheet has, someone has to scroll through or grep a huge dump. I want a `check FILE` command that opens the workbook with `store::Workbook::open`, like dump does, and calls a new `summarizeWorkbook` next to `dumpWorkbook`. It prints one tab-separated line per sheet: `sheet`, the escaped name, `lastRow()`, `lastColumn()`.

I keep the argument handling identical to dump, so `args.size() == 2` exactly, and errors from opening go through whatever path dump's errors already take. The usage text needs a new line describing the command. A test should check the exact line format for a workbook with several sheets, including an empty one, and check that a name with a tab is escaped.